The proleptic Gregorian day-count conversions (date to days since 1970-01-01 and back) exist in several places. The COleDateTime compatibility code keeps its own private copy. The device settings header declares another, which the time-zone rules borrow across layers. Strict UTC timestamp parsing is also written separately for the clock setting and the device script. These copies can drift apart, and the zone code should not depend on device settings just for date arithmetic. Each of these callers should use one low-level date implementation, and dates, weekdays and day-of-year results must not change.

Right now this file has its own IsLeap, DaysInMonth, DaysFromCivil and CivilFromDays in an anonymous namespace. DaysFromCivil takes a long long year. CivilFromDays writes the year through a long long reference and the month and day through int references. kZeroDateDays is the day number of 1899-12-30, computed once at static initialisation from the local DaysFromCivil. SetDateTime subtracts it to get the OLE day offset. Split adds it back, converts to a civil date, and derives dayOfYear by subtracting the day number of 1 January of that year.

The algorithm is the same era/day-of-era arithmetic the device code already has behind its declaration in the settings header. So I am moving the conversion into a base-level header that this file, the device settings, the device script parser and the time-zone rules can all include. The time-zone code stops reaching into `device::` for it. The device header loses its DaysFromCivil/CivilFromDays declarations, and callers there switch to the shared versions. I could instead keep this file's copy and point everything else at it, but this is the COleDateTime shim, the wrong layer for others to depend on. Keeping two copies is what I want to stop. The shared CivilFromDays returns a small year/month/day value instead of filling out-parameters, so Split copies its fields into Parts. The day-of-year calculation uses the returned year.

One type detail matters. The local version carried the year as long long, and the shared one works with int years, like the old device declaration. SetDateTime already takes an int year and Split stores an int year, so nothing narrows that didn't before. kMinDate and kMaxDate keep the dates roughly within years 100 to 9999, well inside int. The negative branches of the era computation still matter, because kMinDate is far before 1970 and dayNumber goes negative. The shared code has to floor the era for negative inputs the same way this copy does, and I should confirm that before deleting the local one.

kZeroDateDays is a namespace-scope constant initialised by calling a function that now lives in another translation unit. That is fine as long as the shared DaysFromCivil is a plain or inline function with no static state of its own. It probably is, but I'll check so this doesn't turn into an initialisation-order problem. IsLeap and DaysInMonth stay local because SetDateTime validation still needs them. The rest of the edits here only rewrap long one-liners, the span constructor and the TAVIM_DATE_PART macro to the project's line width, with no change in behaviour.

The device side changes alongside this. UtcTime in the script parser and the timestamp branch of ParseClock both hand-roll "YYYY-MM-DDTHH:MM:SSZ" validation and then round-trip through the day conversion to reject impossible days. Both should call one shared parser that returns an optional instant, and both keep their existing format error messages, while the script parser's separate "no such day" message goes. NmeaFix in the script parser and YearOf in the zone code move to the shared CivilFromDays.

Tests should pin the boundaries and calendar quirks through this file's public behaviour. 1899-12-30 should map to zero. The earliest and latest allowed dates should round-trip through SetDateTime and the Get accessors. 1900-02-29 should be rejected while 2000-02-29 is accepted. Day of year at 31 December of leap and non-leap years should come out right, and so should the day of week around 1970-01-01 and for dates before 1899. The shared conversion also deserves direct tests for negative day counts and for round-tripping every day across a 400-year cycle.